The tests of the attacks learn which splashes and rail trails were asked for through observer hooks that production code carries but never installs, and those hooks log only the request, not the effect. The attack tests should instead check the particles that the real effects code puts into the pool, comparing them with what the same effect calls would produce. The test-only hooks in the effects header then become unnecessary.

This file now installs two observers, LogSplash and LogRailTrail, into EffectsTestHooks.SplashObserver and RailObserver. They record "P_DrawSplash2" and "P_DrawRailTrail" calls in StandInLog, with the rail's portal hits put into a path string. The rail tests compare those log entries against expected calls. That ties the tests to a hook struct in the effects header that the program never uses. It also never checks that the spray or trail really spawns particles. The attack tests are moving to a real particle pool, through UseParticlePool in their resets. They now expect sprays and trails by replaying P_DrawSplash2 or P_DrawRailTrail through ExpectTrailParticles and ExpectSprays. With that, nothing reads these observers.

So I drop both observers, their install lambda and the include of combat/p_effects.h. The sight hooks stay as they are. The FEffectsTestHooks struct and its extern go from the header as well. Every remaining user needs a look: the Observer and DisconnectObserver members, and the effects source that defines and calls the hooks. The tests should still pin down the order, with each puff's spray ahead of its damage and the trail after the sprays. They should also show that no particles appear when the attack fires nothing, as with no ammunition. Each test case needs the particle pool reset first.